The filter dialog tests, like the neighbouring suites, have gathered cases that repeat one another. CrearFiltroRefusesBadNamesAndStaysOpen feeds several inputs through the same two refusal paths, and a separate test drives PedirNombreFiltro through the modal harness. I want this suite trimmed so that each behaviour is checked once. That makes the file faster to read and cheaper to keep up to date when the dialogs change, without losing the refusals it exists to guard.

In CrearFiltroRefusesBadNamesAndStaysOpen, the table of bad names has two entries for the empty-description message: an empty string and a string of spaces. It also has two entries whose expected text comes from ComprobarNombreFiltro: "a/b" and "copia.xml". Each pair exercises the same branch of TfrmlstCrearFiltro. I'll keep one entry per message: the empty string for the description refusal and "copia.xml" for the name check. The loop still shows that the dialog refuses both kinds of input and stays open. This does drop the explicit check that blanks count as empty and that a slash is rejected. I accept that because the message and branch are the same. If trimming spaces ever becomes its own behaviour, it should get its own test.

PedirNombreGoesThroughModal queues two dialogs. It checks that the proposed name "Anterior" is prefilled, that F5 returns the new text, and that Cancel returns an empty string. It mostly repeats what the CrearFiltro key and button tests already show about the dialog itself. Its distinct part is that PedirNombreFiltro opens the dialog through the modal layer. Before removing it, I still need to check whether another test reaches PedirNombreFiltro. If none does, that path loses direct coverage, and I'd rather know that than assume it.

The neighbouring suites for the actions, the grid and the export options are being trimmed in the same way. After the cuts, the remaining tests in this file must still build and pass unchanged. CrearFiltroAsksOnlyBeforeReusingItsOwnName keeps its question count and its accepted result.